The test for the two load pages has grown into several small cases that each rebuild the permanent page and switch it to own tables, and one of them sweeps every focusable control of both pages through the accessibility layer. That sweep ties this test to the accessibility framework and to a count of at least 15 controls, which is a brittle guess. I want this test to stay focused on load behaviour: a filled own table's unit changes only after confirmation, and a new group's name gets focus and counts once left. Both rules should be checked in one pass.

Right now the load-page test has three cases touching the permanent page's own tables. everyControlOfBothPagesHasANameForAssistiveTechnology walks both tabs, clicks each source button, and queries QAccessible for every visible control that takes tab focus, requiring a non-empty name and at least 15 such controls. aNewOwnGroupIsNamedAtOnce clicks the own source, presses the new-group button, expects the focus on a QLineEdit, types "Gruppe 2", moves focus away, and expects ownGroupCount to be 2. unitOfAFilledOwnTableChangesOnlyWhenConfirmed fills a cell, answers the unit question both ways, and finally reads the column title expecting "Last (kN/m²)".

The accessibility sweep is about naming, not loads, and the 15 is a rough floor that moves whenever a control is added or hidden. I drop it from this test, and with it the QAccessible include, which nothing else here uses. Whether the naming check is needed in an accessibility-focused test is worth a look, but it should not live in this one. I also drop the trailing column-title comparison: the unit question already pins the outcome through currentIndex and ownTableUnit[0][0], and the header wording is display text rather than a rule of the table. Whether that text is checked anywhere else probably needs a look.

Instead of keeping two separate own-table cases, I fold them into one ownTablesOfThePermanentPage. Both start by fetching page<DlgLasten_ST>(1) and clicking ownSourceButton, so the unit check runs first and the new-group steps follow on the same page. The edge I need to watch is state carried over: after the unit loop the focus may sit on the unit combo or a message box may have just closed, so the new-group click must still move focus to the name field. The qobject_cast check on QApplication::focusWidget covers that; if it fails, the merge exposed a focus problem worth knowing about. Adding one group to a page that already has one still gives ownGroupCount 2, since the unit loop does not add groups.

The merged test should pin down that the unit index and the stored unit follow the Yes or No answer, that the new group's name field receives focus immediately, and that leaving the field commits the group so the project counts two groups.